When the library reads from an MPD server, a server that never stops answering can hold it indefinitely. That happens if it streams playlist or song entries without end, or trickles them slowly enough that no single wait ever times out. Memory grows, the read never finishes, and closing the window cannot interrupt it. I want every MPD read bounded: a cap on playlists, a cap on songs per playlist, and a limit on total time. I also want a read that can be stopped. Each outcome should be reported in one line that says what was being listed and why reading stopped.

Today `MpdLibrary` takes only an address and a timeout in seconds. The constructor reads the playlist list to prove the server answers, and `getByName` lists a playlist's songs. The timeout is probably the connection's own wait for the next bytes. A server that keeps sending, whether flat out or every few milliseconds, never lets that wait expire. Nothing counts the entries either, so a listing can run on forever. Nothing from outside, such as the window closing, can end it.

The library side threads a bounds value from `MpdLibrary` through `State` into `MpdConnection`. `openMpdLibrary` gains a `ReadProgress` that the caller can hold. The constructor now takes `(address, timeoutSeconds, Bounds)`. The default path uses `DefaultTimeoutSeconds` and fills in only the progress. I prefer bounds carried per library over a global limit, because that lets tests ask for small limits and a short deadline. A shared progress object is better than a cancel flag on the library, because the window can hold it before the library even exists, while the constructor is still listing.

The tests need a server that misbehaves this way, so I extend the existing `FakeServer` rule scheme and avoid writing a new fake. A reply starting with "endless:" sends the rest repeatedly. One starting with "slow:" sends it every 20 ms. Both keep going until the client hangs up. The loop runs on `::send` with `MSG_NOSIGNAL` and continues while the call returns more than zero. When the client closes, the call fails without raising a signal, and the serving thread simply returns. Otherwise the fake would either kill the test process or keep its thread alive past the case. This needs `<chrono>` for the sleep and `<cstring>` for `strlen` on the prefix.

In `EachIsOneLineNamingTheServer`, each case gains a `stopped` flag, and the existing cases spell out `false` explicitly. Each case builds a fresh `ReadProgress` and passes `Bounds{1, 1000, 100, progress}`: one second, 1,000 songs, 100 playlists. That keeps every case quick.

Four new cases pin down what I care about. Endless "playlist: P" lines must fail with "more than 100 playlists while listing the playlists; no more are read". Endless song lines in "P" must fail with "more than 1,000 songs while listing \"P\"; no more are read". Both messages name the bound, and the thousands separator appears in the text. For the slow case, the deadline is what must stop it. At 20 ms per entry, one second gives about fifty entries, far below 1,000, so the count cap cannot trip first. The message must be "no whole answer within 1 second while listing \"P\"".

The stopped case calls `progress->stop()` after construction and before `getByName`. The expected message is "stopped while listing the playlists", not one naming "P". I still need to confirm which read inside `getByName` sees the stop first, so that this wording is the one that reaches the user. Every message should stay on one line and name the server, as the test's name demands.